Auto-arrange is only exercised on clean, generated trees. Real GenoPro files are often damaged or unusual: someone recorded as their own ancestor, a child linked to several families, families with no parents, people on another GenoMap linked to families on this one, and positions near the edge of the coordinate range. Arranging such a file must still finish, keep every coordinate within the limit and on the grid, and leave the other map alone. Separately, arranging a large selection whose founder has a parent outside it must keep that founder where it is and not move anything outside the selection.

The existing fixture tests run autoArrange over generated trees and check the output with helpers such as expectOnGrid and measureMap. Those inputs are well-formed. Nothing pins down what happens when ancestry loops back on itself, a child belongs to more than one family, a family has children but no parents, or a pedigree link crosses GenoMaps. Those are exactly the cases where a layout that walks generations can fail to finish, give someone two conflicting positions, or pull a record off the map it belongs to.

I want one compact fixture that packs all of these in. The XML is built by hand with three small lambdas for individuals, families and links. a is a parent in fa with b as its child, and b is a parent in fb with a as its child, so each is the other's ancestor. "twice" is a child of fc, an adopted child of fd and a foster child of "orphans", which has children but no parents. "far" sits on the "Other" map through a GenoMap attribute on its Position and is a parent in fc. Some positions start close to the coordinate edge, such as 99999990,-99999990 and -99999999,99999999, so any arithmetic that adds spacing to them could go past the limit. I call autoArrange twice, because the second run begins from the first run's output and would show up anything that drifts or keeps growing.

The checks follow the promises. Every individual's position, and the centre and both top corners of every family's geometry from famGeom, must have an absolute value no larger than kCoordinateLimit. expectOnGrid covers the grid on GenoMap1. "far" has to stay at 13,13 and stay on "Other". measureMap on GenoMap1 must count 5 people (a, b, c, d and twice, with "far" left out) and no overlaps. Whatever makes these hold in the arranger (cutting cycles, picking one home family for a child, clamping coordinates) still needs a look in the layout code itself. The test only states the outcome, so it does not tie me to one way of fixing it.

The second case covers selections. A small selection probably takes a different path from one big enough for the row layout, so I generate a 400-person tree with a fixed seed. I add "elder" at 2000,2000 and family "old" at 2030,1900, with elder as parent and ind00001 as biological child. Then I move ind00001 to 500,700 and select every individual and family except elder and old. The founder links the selection to the rest of the map, so it should act as the anchor. After autoArrange with that id list, ind00001 must still be at 500,700, elder must still be at 2000,2000, and old's centre must still be at 2030,1900.

I also want the arranged people to stand clear of each other. Elder was never moved, though, and could land on top of someone only by chance, which is not what this test is about. So I round-trip the document through toXml, remove elder from the Individuals element of the copy, and measure overlaps there. That way only the selection is judged.

I considered spreading the bad-input cases over several small tests. One combined document is closer to a real damaged file, where these problems occur together and can interact, for example a cycle that also reaches a cross-map parent. Clear comments and per-record messages on the bound expectations still make it plain which record broke a bound.